The code that quotes a call's result text as a JSON string is written out twice, in the browser host and in the WebKit webview, and the two copies behave differently. The host's copy leaves the line separators U+2028 and U+2029 unescaped, which some JavaScript engines reject. Both places should quote text the same way, with a single shared behaviour.

Today statusText in the browser host builds the literal by hand. It escapes the quote, the backslash, \n, \r and \t, turns other bytes below 0x20 into \u00 plus two lowercase hex digits, and copies everything else unchanged. The webview's jsString does the same and also matches the UTF-8 bytes E2 80 A8 and E2 80 A9, writing them as \u2028 and \u2029. So a result that goes through answerCall probably keeps those separators raw, and that can break the script built from it. I will make both statusText and jsString call the shared platform::jsonQuoted, which is declared as producing a JSON literal that is also valid JavaScript. It is better to use that helper than to copy the separator check into statusText, because the logic then lives in one place.

The same shared header also collects the UTF-8 and UTF-16 conversions and toValidUtf8. The host header now re-exports the conversions with using-declarations. Any code that still uses the old toValidUtf8 declaration needs a look, and its includes need updating. A test should pin down the output of jsonQuoted: the escaped quote and backslash, \n, \r and \t, other control bytes as \u00xx in lowercase hex, \u2028 and \u2029, surrounding quotes, and ordinary text including other multi-byte UTF-8 passing through unchanged.